Several tavirene-batch command files each carry their own copy of the same two pieces: looking up the named project (checking the user folder, reporting "no project named …", making it current) and turning an SQLite or standard exception into a clean command failure. The copies for the processing commands (process, compile, results) duplicate the ones in the terminology and conversion commands. I want one shared behaviour for all of these commands, so that the messages, exit codes and error handling cannot drift apart when one copy is edited.

In this file, the anonymous namespace defines a `guarded` template. It runs a body and catches `SqliteError` (reporting `message()`) and `std::exception` (reporting `what()`) through `cliFail`. It also defines `projectNamed`. That function fails with the missing-user-folder message plus " (run: tavirene-batch init)" when there is no user folder, or with "no project named \"%1\"" when `findProject` finds nothing. Otherwise it calls `setCurrentProject`. The terminology commands have byte-for-byte copies of both. The source-conversion file has the same pair under the names `workingProject` and `guardedConversion`, and the text `convert` command inlines them in a try/catch.

I am moving these into one shared header, cli/batchproject.h, with `runGuarded` and `projectNamed`. Here I delete the local copies, drop `<stdexcept>`, and call `runGuarded` in process, compile and results. The calls to `projectNamed` keep the same name and the same `return 2` on failure, so this file's behaviour should not change. I am keeping a shared free-function guard rather than a base class or a wrapper in the command table, because each command still decides what goes inside the guard. Here the project lookup stays outside it, as before. The other files change with it: the terminology and conversion commands switch to the shared functions, and the inline `convert` starts returning 2 for an unknown project, as the others do.

One thing needs a look. The two path helpers being folded into `projectFilePath` differed. `corpusPathOf` accepted an absolute or existing path, while `sourcePath` accepted only an existing file. The shared version has to settle which rule applies. Tests should pin down the two failure messages and exit code 2, and check that a thrown `SqliteError` becomes a `cliFail` with its message.